The compare window that lists what a settings write changes shows "Services added" and "Services removed" with service IDs printed as signed numbers. An ID above 32767 shows up as a negative value. That value is not what the headend reports, and it does not match the text diff, which already prints IDs unsigned. Operators should see the same unsigned IDs in both places, so that for example a removed service 40000 reads as 40000 everywhere.

Service IDs are stored as qint16. The diff module already has local helpers, idText and idsText, in an anonymous namespace. They cast each ID to quint16 before formatting, which is why diffText prints "services added: 28106, 28107" correctly. The change table in the window does not use them. It has its own idList, which calls QString::number on the raw qint16, so any ID with the high bit set comes out negative. The cause is two formatters for one thing, and only one of them is right.

Rather than fix idList in place and keep two copies, I will expose a single public function, serviceIdsText, declared in the diff header next to diffText. Both the Service Order field and the added/removed lines in diffText will use it, and so will the window's changeTable. The per-ID conversion moves to serviceIdText, which comes in through the services/servicelists.h include. I still need to check that it formats unsigned the same way idText did, so the text output stays as it is. The window file then drops idList. Its rows keep the same layout: the added list goes in the "after" column and the removed list in the "before" column.

The test should pin down the edge case directly. It gives a simulated channel an ID above 32767, such as 40000, next to 2000. Then it checks that the shown row reads "Services removed: 2000, 40000 / " and not a negative number. It should also confirm that the joined format stays comma-space separated.